For a chapter without TEMPLATES, the expected name shape is supposed to be the samples' own make-up. It is not. Every element group is filled with a part drawn from all the samples' parts, so parts leave their positions. For droid names like ARKO-7E, the code part can land in front, and names starting with '7' count as expected. The length, initial and accent checks then compare generated names against a wrong reference. When the templates are just the samples' shapes, the expected shape should equal the samples' own shape exactly.

Today ExpectedShape always works the same way. It gathers the samples' parts (words between spaces and hyphens) into shared spreads of lengths and accents and a map of first letters. Then it lets each weighted template fill every element group from that pool. That is right when a template adds letters or groups. When the loader builds the templates from the samples themselves, pooling throws away which part sat where. For "ARKO-7E", "BIXO-12A" and "DAK-2O", the second parts all start with a digit, yet a pooled draw lets '7' start a name. The header comment already promises the samples' make-up in this case, but the code never delivers it.

I want to detect that case and then return ShapeOf over a NameDistribution of the samples. Detection reduces each sample and each template to a pattern. Every run of other characters, or every element group, becomes '#', and spaces and hyphens are kept. So both Arko-7e and 3-4 read "#-#". If any template writes a letter of its own, its pattern is empty and the check fails. The check also requires the weight per pattern over the templates to equal the count per pattern over the samples. That is how the loader makes them. Merely matching sets of patterns would not be enough, because weights that differ from the sample counts change the mix of shapes. I skip the check for empty spellings, so ExpectedShape with no samples still falls through and yields empty lengths. Empty templates can never equal a non-empty sample count, so they also fall through.

The test uses the droid samples. Weights 2 and 1 on "3-4" and "2-4" match the three "#-#" samples, so the length gap to the samples must be 0 and '7' must never be an initial. Weights 1 and 1 do not match, so the pooled path returns and '7' appears as an initial. The header comment needs rewording so the samples' case comes first.